Histories can now come from FASTA files whose segments carry names, so trees need to be written out in more than one way, not only as their current numbered text. A history can be a chain as deep as it has segments, so any walk over a tree in text order has to cope with very deep trees, not only shallow ones, without running out of stack.

BinaryTree offers toText and nodeText, which produce one rendering, with or without internal labels. Now that sequence files can carry segment names, other renderings, probably one naming leaves by segment name, will need the same traversal. Rather than copy that traversal into each caller, I want one shared walk over a subtree that fires a callback for a leaf, and for an internal node fires callbacks on opening, between its two subtrees and on closing. A recursive version would be the obvious choice. But a history can degenerate into a chain as deep as the number of segments, and recursion that deep risks overflowing the stack. So I use an explicit std::vector of visits, each holding a node and a stage from 0 to 2. Whether toText itself recurses needs a look, and if it does it could move onto this walk too.

A node counts as a leaf when its label is 0 or more, and then only leaf is called. An internal node whose left or right child is null still gets all three of its callbacks, and the missing side is skipped. A null starting node does nothing. Because walk is a template it lives in the header, which now includes vector. A test should build a chain many thousands of nodes deep and check that it finishes. It should also check the exact callback order on a small tree and on a node with one missing child.